Every benchmark that compares the client against raw SQLite carries its own hand-written libsqlite3 code. Each one opens a connection, translates the T-SQL, binds values, steps every row, reads columns as text and times the result. The copies have drifted apart in how they bind values, report errors, fill temporary value lists and format result rows. That makes the "engine floor" numbers harder to trust and harder to compare across benchmarks. I want all benchmarks to measure the floor one way, so a fix or refinement to that measurement applies everywhere at once.

This benchmark has its own `engineFloor`. It opens the database read-write with `sqlite3_open_v2` and sets a 30-second busy timeout. It starts the timer and wraps writes in `BEGIN IMMEDIATE`. For each `Statement` it translates the T-SQL with `dialect::translate`, prepares it and binds every value as text. It then steps the rows, touching each column as text and adding up the byte counts. Finally it commits or rolls back, and it returns the milliseconds, or -1 if anything failed. The local `Statement` struct holds T-SQL text and a list of string values.

The other benchmarks have near-copies of this. One binds integers with `sqlite3_bind_int64` and everything else as text. Another opens the database read-only and registers the text collation. A third fills temp lists in batches of `ValueList::kRowsPerInsert`. These differences are the real problem: the floors are not measured the same way. I'm putting the shared behaviour in one helper under `support/`: a `bench::EngineFloor` object that opens a connection, plus shared `bench::best`, `bench::median` and `bench::printRow`. The other benchmarks move over to it at the same time.

In this file I keep the `engineFloor(path, statements, write)` signature, so the callers below stay untouched. It only constructs `bench::EngineFloor` on the path. If `isOpen()` is false it returns -1, and otherwise it delegates to `timeStatements(statements, write)`. `Statement` becomes an alias for `bench::Statement`. That struct must keep the `tsql`/`values` shape this file already builds, so the existing construction sites still compile. I considered passing a raw `sqlite3*` around as a thin wrapper, but that would leave each benchmark doing its own binding and error handling, which is exactly what drifts.

The helper's `timeStatements` has to keep this benchmark's semantics. That means the read-write open, the busy timeout, and one immediate transaction for writes that rolls back on failure. It also means reporting the prepare error to stderr and returning -1 on any failure. The timer must not include the open. Open questions to check are whether the helper's value binding now differs for this file, since binding integers natively would change the comparison, and whether the read-only flag defaults to false. With the sqlite3 include dropped, nothing else here should still use the C API. A check should confirm that a write batch lands in one transaction, that a bad statement yields -1 with nothing committed, and that a failed open yields -1.